The table-model sources and the inspector code are formatted inconsistently. Some statements run past the line width that the rest of the code respects. Others are wrapped far earlier than they need to be. Case labels, constructor initializer lists, assignments, ternaries and multi-lambda calls each appear in several layouts. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want these files brought to one uniform, mechanically reproducible style so that later changes show only real edits. Behaviour must not change at all.

The events table model compiles and works, but its layout is mixed. Some lines are far too long, such as the loop in `derive` that fills `sorted->rowOfIndex` on one line and the `m_userLabels.insert` call in `userLabel`. Other lines are broken early even though they would fit on one. Examples are the `sortedRows` definition and its declaration in the header, and the `detailsColumn` and `numColumns` cases in `sortKeys`. Two assignments, the `rank` vector and the success/failure icon pair in the constructor, break before the `=`, which nothing else in the file does. The `noSubject` continuation of a ternary sits two columns off the `?` it belongs to. The same mix shows up in the network and findings models and in the inspector code.

The cause is plain hand-formatting with no single rule behind it. Fixing these spots one at a time would only move the drift elsewhere. So I want the files to match one formatter configuration exactly, and I would rather reformat whole files than touch the outliers. That way a later formatter run leaves them alone and review diffs stay clean.

The style rules follow from that choice. Short case labels stay on one line with their statement, for example `detailsColumn`, `numColumns` and `processColumn` in `cellText`, plus the `FontRole` and `recordIDRole` cases in the network model. Assignments keep the `=` on the first line and wrap the arguments. Ternary continuations line up under the `?`. When a call takes two lambdas, as `m_sorting.run` does, each argument goes on its own line rather than both lambdas being packed onto the opening line. Constructor initializer lists use leading commas and an empty `{}` body, as the network and findings constructors show. Enums that no longer fit on one line get one enumerator per line, which is why the `Column` enum in the header changes too.

The main thing to watch is that nothing semantic moves. Reindenting the sorting lambda in `derive` is the riskiest part, because its braces and the `if (filtered.isAll())` branch nest deeply. I need to confirm that the capture list, the `lower_bound` lookup and the returned `std::pair` are byte-for-byte the same tokens. The `for` loop that now wraps its body onto the next line must keep that body as its single statement. The same goes for the `if` in `userLabel`, which now spans two lines without braces.

Beyond this file, the header's `sortedRows` declaration should match the reflowed definition. The network model, the findings model and the inspector sections get the same treatment, so the whole set reads alike. Anything else in the project that the formatter would also touch still needs a look. I would rather run it over everything now than leave half-formatted files behind.

No test can see formatting, so the check is that the project builds cleanly and the existing model tests pass unchanged. That covers sort order, the `rowOfIndex` mapping for both the all-records and filtered cases, and cell text. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable state.